The report keeps pages it has already laid out even after its layout changes. When a preview asks for pages again after the paper size or the column count has changed, it gets the old pagination instead of fresh pages. Some settings also do not travel: copying a report's settings can lose its paper, its icon and its "converted from an older stream" flag, and a subreport that uses its parent's setup may not follow later changes to it. Renaming a report in the designer should rename the parts named after it and, if the document name matches, the document name too. Column positions loaded from a stream should use the program's decimal separator.

TrgCustomReport already has a reset path, BandsChanged, which calls Reset, but a change to the page definition or to the printer setup probably never reaches it. A second PageRequest therefore replays the cached pages: the third page of a three-page list still exists after the paper is made tall enough for all seven records. I want PageDefChanged to pass the change on to the producer and then call BandsChanged. It should skip that step while the main report is printing or generating. During a run the printer may hand its setup to the report, and a child report may take its parent's setup while pages are being made. A reset at that point would throw away pages that are only half finished. Checking GetMainReport() instead of the report itself covers the subreport case.

I could have reset from each setter, such as SetPaperHeight or SetColumns. Hooking the shared notification is simpler, because every path that changes the page definition ends there. PrinterSetupChanged then only has to reapply the report's units to the new setup and tell each band's components through ReportPrinterSetupChanged. A subreport whose ParentPrinterSetup is true should see the parent's paper height change straight away. Once it is switched off, the subreport should keep the last value, 150000, and ignore the parent's later change to 160000.

CopySettings has to bring along the printer setup's page definition, the icon and the Converted flag. The settings test for older streams checks Converted on the loaded report: it should be true for every version except "3.52". It should then survive a copy. For the paper, a TCapturingReport copied from a report with a 200000 paper height should print one page, just like the source. The icon is a little different. Copying it is straightforward, but a BeforePrint handler that calls SetIcon during a page request must not change the icon. After the print the width should still be 16. How that is enforced, by ignoring the call or by restoring the icon afterwards, still needs a look in the icon setter.

Renaming needs a SetName that does more than assign Name. It should do nothing when the name is unchanged. Only in the designing state, and only when the old name is not empty, should it rename groups, bands and band components whose names start with the old name, keeping the suffix: "rgReport1DetailBand1" becomes "rgListeDetailBand1". A name like "lblTitel" that does not start with the old name stays as it is. Outside the designer, parts are never renamed. In both cases the printer setup's DocumentName follows the new name only if it equalled the old one, so a document name the user chose, such as "Bilderliste", is kept.

Column positions are stored as strings. A stream holding '62500.4' should load as "62500,4" when the program's FormatSettings use a comma as the decimal separator, while a whole number like '15000' stays unchanged. The loader for ColumnPositions probably needs to convert the separator. I will find that reader and the helper it uses.

The tests should pin down the following. After raising the paper height, a single-page request for page 3 returns nothing, and a full request returns one page that contains "Satz 7". Moving from one column to two gives two pages instead of three. There should also be tests for the copied paper, the icon and Converted, the subreport following and then not following its parent's setup, both rename cases, and the decimal conversion. For the rename test I set rgStateDesigning and remove it afterwards, so the state does not leak into other tests.